Opening a template (.fr3) from a FIFO, or through a symlink to /dev/zero, should be refused with the same "non è un file ordinario" error that letter files already get. The input size ceiling is also too low for very large letter files, which it should accept.

The hostile-files test table already checks that letter files reject non-regular inputs. I want the same refusal on the template path, when a clerk opens a modello. A FIFO can block the read forever, and /dev/zero never ends, so the template must fail at open with the "non è un file ordinario" message. It must not hang or fill memory. The cleanest approach is probably to route template opening through InputFile::read, so one rule covers both kinds of input. Whether the template loader already does this still needs a look. I will add two rows with kind "modello", one using a FIFO and one using a link to /dev/zero, both with extension .fr3, and each expecting exit code 1 and that message.

Separately, InputFile::defaultLimit at 256 MB can reject real letter files. The comment says a million letters take about 360 MB, so I am raising the limit to 1 GB, which stays far above normal use. The new rows should pin down that the refusal happens before the size limit ever matters.